The benchmark and test sources no longer match the project's formatting style. Many lines run past the column limit. Some trailing comments are padded into columns. Several if/else chains sit on single lines. One include is out of order. Anyone who runs the formatter over these files gets a large, unrelated whitespace diff, and that diff buries real edits in review. I want these files brought in line with the configured style so that a formatter pass leaves them unchanged. Their behaviour, the SQL they send and the output they print must stay exactly as they are.

Right now the scale benchmark builds its SQL as long QStringLiteral calls. Several of those calls, and the `.arg` chained after them, run well past the column width the rest of the tree uses. The `Side` struct aligns its trailing comments with runs of spaces. The argument parser in `main` puts `if`/`else if` chains for `--small`, `--large` and `--rounds` each on one line. The `wire::Array` passed to `SetServicoDel` crowds several arguments onto one line after the `ChangeSet`. The sibling files have the same problems: the concurrency test, the delivery-reading test and the server benchmark, whose `bench/in_process_server.h` include sits out of alphabetical order among the others.

The cause is simple. These files do not match what the formatter produces. Any later run of the formatter over them produces churn that has nothing to do with the change being reviewed. The need is to make each file a fixed point of the formatter.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The tool's output is the only state that stays put. I also won't tweak the formatter settings to accept the current layout, because most of the tree already follows them. The result is predictable from those settings. Trailing comments get two spaces. Long string arguments move onto their own continuation line, with `.arg` on the next line. The parser's `if`/`else` chain is split onto separate lines, while the lone `if (...) plans = true;` stays on one line. Logical operators such as `||` start the continuation line. Braced initialiser lists either put one element per line or repack to fit.

The one place I need to read carefully is where the formatter splits a string literal itself. In the disk-size query, one literal becomes two adjacent pieces at "ON n.oid = " and "c.relnamespace ". Adjacent literals inside QStringLiteral concatenate at compile time. The trailing space stays on the first piece, so the query text is byte-for-byte the same. I'll check each such split for lost or doubled spaces, because a missing space would silently join SQL keywords. Moving the include is safe only if `bench/in_process_server.h` does not depend on being included after the server headers. It probably pulls in what it needs, but the build will confirm that.

Nothing else should have to change. The printf format strings, the argument order and every SQL statement keep the same text. The control flow of `main`, `prepare`, `round` and `explain` is untouched. The same holds for the test helpers such as `readDelivery`, `pickDelivery` and `poolOf`, and for the concurrency test's `cancel` and save paths. If a formatter check exists in the build or CI scripts, it should now pass on these files. That still needs a look, though.

For verification, a second formatter run over the touched files must report no differences. All targets must build, the benchmarks included. The existing tests must still pass, since they exercise the same queries: the many-operators numbering test and the delivery-reading checks. A quick `bench_scale` run with `--explain` against a PostgreSQL database would also confirm that the rejoined SQL strings still parse.